The command-line tool keeps a record of each unit it upgrades, but the scanner window keeps none. A session started from the window leaves no trace of which unit it touched, what it wrote, or how it ended. The window should add one line per session to the same upgrade record file the CLI writes, and put it beside the window's CONFIG.INI. Interrupted sessions should also be recorded, with the message the user saw, so both tools share one history.

Today only the CLI writes unit records. Its default file name, kDefaultRecordFile set to "UPGRADES.JSONL", is defined in the CLI's own header, so the window can't reach it. I'll move that name next to kCompletedEnding in the record JSON header as kRecordFileName, note that the window uses its settings folder as the working directory, and have the CLI's recordFile default to the shared constant. That way both tools agree on one file. The window side probably reuses the UnitRecordCollector the CLI feeds with session notifications. Writing a separate window recorder would let the two formats drift apart.

The window tests should pin the user-visible result by reading the file back with ReadRecordFile. After an upgrade-verify done by clicks, there should be exactly one record. Its program should be "velmo", meaning the window, not "velmo-cli". Its ending should be "completed", its identity_bytes should be the hex of the simulator's "SIM00001", and it should list all three modules. The watchdog case matters as much: when the scanner falls silent, the single record should say "interrupted" and carry "COM interrupted!" as its message, the same text the presenter showed. Asserting the record count with records.error as the failure message will make a malformed line easy to spot.